A consistency criterion whose position field holds the largest int value (2147483647) is not reliably rejected. The record-fit check adds position and width in int, and that sum can overflow. The outcome is then undefined and may even pass. Any such row should be reported as "Critério … inválido para consistência." just like a position past the record. A test case should guard this.

Today FitsRecord accepts position 0. Otherwise it requires position > 0, width >= 0, and position - 1 + width <= record_length, all computed in int. With position at 2147483647 and width 1, position - 1 + width equals INT_MAX and does not overflow, so a wider field would be needed to go past it. With a larger width the addition overflows, which is undefined behaviour and could wrap to a small value and slip through as "fits". Afterwards At() would index the record with a huge offset. I'll rewrite the comparison so nothing is ever added to position. First I check width <= record_length, then compare position - 1 against record_length - width. Both subtractions stay in range because position > 0 and 0 <= width <= record_length. I prefer this over widening to long long because it needs no casts and keeps the same int signature.

For the test I add a CRTWRAP criterion to kConfig with its position set to 2147483647. Its expected message matches CRTPAST's "inválido" text. The existing CRTPAST and CRTHUGE cases stay as they are and should still give the same verdicts.